Several test files each carry their own private copy of a small prefix-checking helper. They define it at the top of the file and use it to assert that an error message begins with a known phrase. These copies are identical. They duplicate what the standard library string already offers now that the project builds with a modern C++ standard. I want these tests to check error-message prefixes directly on the error string, with the copies gone. The assertions and their messages should stay exactly as they are. The tests become shorter, read more naturally, and have no near-identical helpers that could drift apart.

Right now this test file opens with an anonymous-namespace function, starts_with(text, prefix), implemented as text.rfind(prefix, 0) == 0. The archive-folder tests wrap it in EXPECT_TRUE to check that a failure message begins with a fixed sentence. Examples are "Could not remove the saved page copy: " in RemoveTakesTheWholeFolder and the three copy_archive_tree prefixes in CopyTreeFailures. The settings-file tests and the relocation tests each declare the same one-liner. Nothing is broken; the helper is just redundant.

Since C++20, std::string has a member starts_with, so I can write stray.error().starts_with("...") and drop the free function. I am not moving the helper into a shared testing header next to write_file and TempDir. A shared helper would still be a hand-rolled copy of something the language now provides, and the member call reads left to right, like the sentence the test expresses. This does assume the test targets compile as C++20 or later. The other test files already make the same switch, so that is probably the case, but the build settings are worth a glance.

The semantics need to match exactly. rfind(prefix, 0) == 0 is true only when the prefix sits at position 0, which is the same as starts_with, including when the prefix is empty. error() presumably returns a std::string or a reference to one, so the member call is available directly. In the relocation tests, the prefix is built as a std::string, for example "STORAGE_FILE_EXISTS:" + target.native(). That overload of starts_with accepts a string_view, so it converts fine. The streamed << error() diagnostics stay, so a failing check still prints the full message.

In this file, the anonymous namespace must remain because html_bookmark still lives in it. Only the helper goes. In the settings-file tests, the namespace held nothing but the helper, so the whole block goes. No new test is needed. The existing assertions keep pinning the same prefixes, and they should pass unchanged, with the same expected texts.